The record tests have become long and repetitive. Many small tests each build the same caller, record one call and then check a single stored field: the category, the user, the account or the memo. Some tests check the same behaviour that another test, here or in the spool and queue suites, already covers. I want fewer tests that cover the same behaviour, with nothing lost. Each test should check the whole stored row at once, so that a wrong field is caught even when no test was looking at that field.

At present the test helper reads the newest Tab_Phone row into a struct. The struct holds the extension, phmode and user id as integers, plus the date, number, account, memo, fee, link fee and balance after. It also builds a "whole" string that joins the main columns with '|'. Most tests ignore that string and test one field, so each category or user case becomes its own test with its own setup. The suite grows, and every test checks less than it could. The pricing tests show this most clearly: the longest zone code, the category default row with the built-in fallback, and the inside and incoming categories are three tests, and each records a couple of calls and reads phmode and fee.

My plan is to make the whole row the thing each test compares. The struct keeps only what tests still read on their own: the date, the number, fee, link and yj, plus the whole string. The whole string takes the other columns straight from the recordset. That way, no test can pass by checking one column while a neighbouring column is wrong. I also thought about keeping the typed fields and adding more field checks. That keeps the duplication and still leaves columns unchecked.

The three pricing tests become one table-driven test. Each entry gives the call type, the dialled number, and the expected fields 4 to 8 of the whole string: category, number, account, place and fee. The failure message carries the number so a failing row is easy to identify. The fee values compare as plain strings, such as "1", "0.5" and "0.9". The account of a call without one is four spaces. The place is empty when the built-in rate applies. That covers the 076 number (category 2 from the leading 0), the 0044 international number, the 本局 inside call and the incoming call.

The user cases become one sequence that shares a single monthly caller. First an account "0012" owned by user 8 is charged to user 8 and the balance after is stored as 19. Extension 6 then maps to user 99, who has no user row. The call stores 99 with balance 0, and no user row is created for 99. Extension 9 belongs to nobody. It is stored as user 0, still receives the fee frame 9508200900006403 followed by 820302, and no balance changes. The station-file test moves onto the same monthly-caller helper.

Some tests go because other tests cover the same behaviour. The failing-record test, with its three 820303 answers and the reject row's raw digits, is better placed in the spool test, which already drives that path. I extend the spool test with a RecordErrCount check and with checks on the reject row's date, length, trunk and number. The archive-month duplicate moves into the test that checks the duplicate check sees later archive runs. There, a Tab_Ph6 row written by an older station, with only address, date and user, must reject a call one second later: Tab_Phone stays at 1, tab_errPh goes to 4, and user 7's balance stays at 6. The resent-record test overlaps with the clock-corrected resend test. I still need to check that the nightly-archive re-read and the December-in-January date cases are covered somewhere else before I drop them.

The IP and forwarded-route tests also switch to comparing the whole row. The forwarded-route case with the three-digit prefix dropped and the display-only case then pin the stored category, memo and fee together. Other suites, such as the stream-kill and queue tests, are being trimmed in the same way at the same time.